The stage's marquee dialect and the VLC bridge answer the same marquee commands differently. Their error wording differs, control bytes are handled differently, and blanks before marquee text are treated differently. So the console behaves one way against the stage and another way against VLC. Each side's rules are also pinned only by its own hand-written tests, so the two can drift further apart unnoticed. I want both to follow one shared set of cases: each case gives a line, the exact reply and the resulting state of all three marquees. I also want the stage's tests to prove it follows them.

Today the stage dialect answers in its own words. An unknown instance gets "Unknown object `m4': this stage has m1, m2 and m3.", and an unknown variable gets a long "this stage takes ..." sentence. Bad values get a sentence per variable that describes its range. Quoted input replaces control bytes with '?' and is cut at 256 bytes. Marquee text silently drops control bytes, so "a\0b\x1b[0m" becomes "ab[0m". Only the first blank after the command is taken as a separator, so "  two  blanks " keeps a leading blank. None of this matches what the VLC bridge does. The tests in this file pin the stage's own texts line by line, and that is exactly why the two sides are free to diverge.

The fix I want is a single table of cases that both implementations run against, rather than a second hand-copied list here. Each case is a sequence of exchanges, each a line and its expected reply, plus the expected final state. The stage test loads it through an overlaycases loader from a path the build passes in as STANZO_OVERLAY_CASES. The build probably needs that definition and the loader's sources added, and that still needs a look. I assert more than 50 cases so that a wrong path or an empty file fails loudly instead of passing vacuously. Each case starts from a fresh Dialect and is brought to a known state by feeding the shared reset lines. I check that those lines only get the prompt and that the result equals the shared start state. That way every case is independent of the defaults.

Lines go through LineAssembler, just as the server feeds them, rather than straight into Dialect::Feed. That lets the shared cases cover over-long input too. When the assembler flags an event as too_long, the reply is Dialect::TooLongReply(). Each exchange must produce exactly one event. To compare state I map every marquee's nine variables into string keys such as "m1.text" and "m2.opacity". The case file can then speak about state without knowing the stage's types. A failure reports the case's line in the file, and each failing reply names its line trimmed to 60 bytes.

On the dialect side, the behaviour moves to what the cases expect. A control byte (below 0x20 other than tab, or 0x7F) refuses the whole line with "The line holds control characters; ignored." So "stop\r\r" and "x\0y z" are refused, while one trailing CR on "stop\r" still yields an unknown-command reply. An unknown marquee answers "Unknown marquee `m4'. Known: m1, m2, m3.", and unknown variables list the known ones the same way. Quote no longer substitutes bytes. It cuts at a byte limit (256 for command words, 40 for values) and backs up so it never splits a UTF-8 character. Marquee text now skips all leading blanks. A strict UTF-8 check joins the dialect, copied locally so its core links only the standard library. So "caf\xc3\xa9 \xff" as an unknown command quotes just "café", and text with invalid UTF-8 is probably no longer accepted as-is.

In this file, the per-variable error cases and all but one each of the instance and command error cases leave RepliesToEachKindOfLine, since the shared cases own them now. What stays there is what only the stage answers: blank lines, player commands such as play and stop, the index of the changed marquee, and the refusal of control bytes in non-marquee lines. TakesTheMarqueeTextExactly drops the control-byte and invalid-UTF-8 text cases, and keeps "$_" newline expansion and the new leading-blank rule.

The tests should pin the exact reply text for every shared exchange, the full nine-variable state after each case, the start state after reset, and the too-long path through the assembler. The remaining local cases should pin the stage-only replies and which marquee a line changed.